The completed run's manifest reports fired and refused counts for events such as gene loss, but cell additions have no entry in its events section. A reader can't see how often cell additions happened or were refused. Cell addition should appear there with the same four counts as the other events.

RecordsACompletedRunInItsManifest checks the manifest JSON line by line with contains(). Today the events object opens with "gene_loss", giving script_fired, script_refused, random_fired and random_refused. Once cell additions are tallied, the manifest should carry a "cell_addition" entry of the same shape, placed first, before "gene_loss". It probably comes first because the keys are ordered by name; I still need to confirm how the writer orders them. The test run schedules no cell additions, so all four counts should be 0, as they are for gene loss.

Since the check matches one contiguous string, I need to extend the expected events fragment itself rather than add a separate line. That pins both the key name and its position relative to "gene_loss". The other expectations stay as they are, including warnings, first_warning and the files list with its order, and I should check that the run still produces them unchanged.